Several Qt window tests, and at least one desktop-conventions test, each repeat the same six lines: fetch the Support mailbox's Forward Message disposition from the sample, build the editor, open it on the file, wrap it in a window and show it. The copies are identical, so any change to how the forward editor is opened has to be made in every one, and they may drift apart. I want these tests to get a shown Forward Message editor in one line, the same way they already get a shown mailbox editor, while keeping exactly the same behaviour.

Today each of these tests builds its own setup. It calls sample.disposition with "ForwardMessage", "support.disposition.xml" and "+/dispose/helpdesk.forward.xml", then constructs FrmForwardMessage from s.services and calls OpenOn(DetailedFileOf(disposition)). After that it builds a FormWindow around the editor and shows it. I see this same block in the focus-selection test, the test about saving over another program's change, the history/backup test and the greyed-boxes test. I also see it in the desktop-conventions test about failed checks. The shared test helpers already have a ShownMailboxEditor that holds a mailbox editor together with its window, so the tests already follow a pattern for this.

I'll add a sibling struct, ShownForwardEditor, to that helper header, taking Services& and const SampleCopy&. A plain function is not an option, because FrmForwardMessage and FormWindow are held by value and the window refers to the editor. A struct keeps both alive together. Member order matters here. The disposition record has to be declared before the editor, and the editor before the window, so that each is built before the next one uses it and torn down in reverse. The editor must be opened before the window wraps it, because the original code called OpenOn before constructing FormWindow. The window's initializer uses a comma expression to call editor.OpenOn(DetailedFileOf(record)) first and then pass editor. That is slightly unusual, but it keeps the original order without a two-phase setup. The constructor body then calls window.show(). The header needs the FrmForwardMessage and DispositionEditors includes. The second one is probably where DetailedFileOf lives, but that still needs checking.

In the tests, I'll bind references to the members so the rest of each test body stays unchanged. Tests that touch the editor directly get FrmForwardMessage& editor = shown.editor, and all of them get FormWindow& window. The history test and the focus test only need the window. The focus test keeps its existing name, forwardWindow. In the desktop-conventions test I name the holder shownForward, which avoids a clash with the names already used there and keeps forward and forwardWindow as references.

The edge cases are lifetime and ordering. The references must not outlive the holder, and here they live in the same scope, so that is fine. QApplication::setActiveWindow and Activate still receive the same window object. The record stays a member rather than a temporary, in case DetailedFileOf or the editor keeps a reference to it.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged, still finding txtAddresses, txtSMTPServer, txtFrom and txtPort in the shown window, and still reading and writing dispose/helpdesk.forward.xml exactly as before.